The engine's public headers still use the old type names: a T prefix on classes and structs (TBitmap32, TRect, TChangeVector, TColor32) and an E prefix on the error class (EOrvaneError), pulled in through headers called Bitmap32.h, Types.h and Exceptions.h. This clashes with the naming used in the rest of the C++ code and makes the motion-measure API awkward to read. The types and headers should be renamed to plain descriptive names, with every declaration, implementation, comment and test updated to match, and no change in behaviour.

This header declares the motion-measure entry points: measureChanges, measureFrameChanges, takeBackgroundCopy and updatePeaks. It also declares the change-vector struct they fill, which holds changedPixels, amount, maxChangedPixels and the rest. The whole interface is written in terms of TBitmap32, TRect and TChangeVector, and its comments say that a zero Area throws EOrvaneError. The project-wide rename is replacing these with Image (from engine/Image.h), Rect (from engine/Geometry.h), Argb for pixels and OrvaneError (from engine/OrvaneError.h). So this header has to move to the new includes and names, or it will stop compiling against them.

I am doing a straight rename with no compatibility aliases. Typedefs such as TBitmap32 = Image would keep stale names alive and split the spelling across the codebase. A mechanical rename is easy to review because behaviour cannot shift. The parameter order stays as it is, including the uneven order between measureChanges (threshold before changes and rect) and measureFrameChanges (rect first), because changing it is a separate decision. The comments that name the exception need updating too, so that they do not point at a type that no longer exists. The field names and defaults in ChangeVector do not change.

The same rename has to reach several other places. In the .cpp, that means HistogramCounter, diffLevels taking Argb, measure's signature and the thrown OrvaneError("Division by zero"). It also covers the ScaledCopy header and its comment about "Source rectangle is invalid", and both test files' helpers. Any other callers, such as the detectors that call updatePeaks, still need a look. For tests, the existing suites already pin down behaviour: the comparison against a reference measure, the sentinel check of which fields are written, and the zero-area throw, which should now be caught as OrvaneError. They only need their type names updated and should then pass unchanged.